The report queue for the monitoring service is one process-wide state today. Every test fixture, bench and GUI harness has to remember to reset it and set its folder up front, and then clear it again on teardown. If one test forgets, the next test sees the earlier test's queue or folder. Tests that need a clean queue halfway through wipe the global by hand. I want each application to own its own report queue, configured against that app, so that starting a new app gives a fresh queue and tests no longer leak queue state into each other.

The check-command fixture currently calls zmr_report::reset_report_queue() and then configure_report_queue(config) with the folder from queue_folder(), and it does this before the kerno::Builder has even produced an app. TearDown resets the queue again and configures it with an empty config. In the middle of the picture cases and the failure loop, the tests reset the global and remove the folder to get a clean slate. The throw test and the queue-failure test also reset and reconfigure on their own. All of this bookkeeping exists because the queue is a singleton that outlives the app it serves.

The queue API now takes the app, as configure_report_queue(app, config) and flush_report_queue_writes(app). With that, the queue lives and dies with the kerno::App. The ordering has to change to match: configuration can only happen once build() has succeeded and app is assigned, so in build() I move the config block after `app = *built`. TearDown loses its reset and reconfigure and keeps desk->settle() and clear_logger().

Wherever a test wiped the queue mid-run, the honest equivalent is now a new start of the shell. I add start_again(), which removes queue_folder() and calls build(kerno::Runtime::manual()) again, so each case gets a fresh app, a fresh desktop and a fresh queue on an empty folder. I considered keeping some reset hook on the app instead, but rebuilding mirrors what a real restart does, and it avoids growing a test-only entry point. One caveat: build() reassigns rt, desk and app, and it installs the logger only when no log options are given. That matches the default build these cases already use, but I should check that nothing in those loops still holds a window or handle from the previous app. The queue-failure test now reconfigures the existing app with the blocker folder. The throw test no longer needs its own setup, because build() already configured queue_folder(). Its final reset is dropped as well, so the second call runs on the same app after the hook is cleared. That is worth confirming: the queue must still accept writes after a throwing write.

Other users need the same move. The crash fixture gets its own start_again() built on a headless app helper. The send test, the card shell, the bench and the GUI harness each configure after the app exists. In the GUI harness, configuration goes inside the run_scenario callback, where ctx.app is live.

The tests should pin down three things. First, a fresh app starts with an empty queue, which the per-case start_again loops exercise. Second, a failure to create the queue folder is logged while the report is still answered. Third, a panic inside the queue write leaves check_running() false, and the next call succeeds on the same app.